The game's configuration — resource names, pack paths and passwords, colours and screen texts — lives in dozens of free-standing global variables. The main puzzle screen reads these globals directly, even though it is already handed a context. That leaves the screen tied to process-wide state. Tests cannot give it settings of their own, and there is no single owner for the loaded values. The screen should read every setting it uses through the configuration carried in its context. Behaviour and the resources it loads should stay exactly as they are today.

Today PUZZLE's constructor, MakeMenuButtons, UpdateQuitQuestion, StartNow, ResumeSave, SetPzlOpt, ShowHelpOnRequest and OfferRecovery all name configuration globals directly. These are pack names such as C_NAME_PACK_MENU with passwords like C_PAS_MENY, sprite names like chMAIN_MENU_LENOLIUM and chPARTIC_SNOW_CURSOR, hint colours PLAY_PANEL_BUTTON_HINT_COLOR_BACK/BORDR, and notice texts chTEXT_PHOTO_MISSING and chTEXT_SAVE_DAMAGED. The screen already keeps a reference to its GameContext as ctx and passes it to PUZZLE_BOOK, FAQ_SCREEN and the question dialogs. So the context is the natural carrier for settings, but this file ignores it for configuration.

The configuration header now turns those globals into members of a GAME::GameConfig struct. It is made once at start-up, and screens reach it as ctx.config. The old free names go away from the header, so this file no longer compiles as it stands. Every reference here has to be qualified as ctx.config.X. I could call GAME::TheConfig() instead, as the data-pack tests do. But that only swaps one global for another and keeps the screen unable to take a test's own config. Going through ctx keeps the dependency visible and injectable.

Most edits are mechanical, with one real catch. The Make lambda in MakeMenuButtons has an empty capture. Once its body reads ctx.config.PLAY_PANEL_BUTTON_HINT_COLOR_BACK, it has to capture this. The lambda is only called within the function while the PUZZLE object is alive, so capturing this is fine. It still refers to comix and eButtonOver as before; those are the shared resources or handlers the header still declares, not config fields. Its action parameter stays a plain function pointer, so StartPuz, SetPuzzleOptions and Quit pass through unchanged.

In StartNow and SetPzlOpt the pack choice is a conditional. An own picture uses OWN_PICTURES::kPackName with an empty password. Otherwise the screen uses the small-image pack and C_PAS_IMAGE_SMAL. Both branches of each ternary must keep the same type. kPackName against a char* member should still yield a const char*, as it did with the global, and "" against char* is fine. With the longer names the call no longer fits on one line, so I wrap it. Nothing else about the init calls changes.

The config object owns its strings and cannot be copied. Holding it by reference through ctx means the screen reads the live values without copying them. I should make sure ctx.config is filled before PUZZLE is built. main creates the config at start-up, so that ordering probably already holds, but it is worth a look. The other screens and dialogs that still use the globals need the same treatment. So do the tests, which the pack and art tests already show switching to TheConfig().

For testing, the existing art test checks that every name the game asks for sits in its pack, and it now reads through the config. It should keep passing, because the values are unchanged. Beyond that, a test that builds a PUZZLE with a context whose config holds the loaded defaults should show the menu buttons taking their tip colours from that config. It should also show the save question and help screen opening under the GUI pack, as the existing test logs like "save-question" and "recovery-offered" report.